The check that decides whether a name is a reserved Windows device name misses too much. It only rejects an exact "CON", "PRN", "AUX", "NUL", or COM1–COM9 and LPT1–LPT9. Windows, however, also opens a device for names such as "CON.ini", "con.x.ini" or "NUL .txt", for COM0 and LPT0, for CONIN$ and CONOUT$, and for COM and LPT followed by a superscript 1, 2 or 3. Those names should be rejected too.

Separately, item and category lookups, writes and removals should refuse an empty name instead of touching the file.

Today isWindowsDeviceName compares the whole name against four fixed device names. It then accepts any four-character name that starts with COM or LPT and ends in a digit from 1 to 9. This covers only the bare forms. Windows looks only at the part before the first ".", and it ignores blanks just before that ".". So "CON.ini", "con.x.ini" and "nul .txt" all reach a device but pass the check. The check also does not know COM0, LPT0, CONIN$, CONOUT$ or the superscript-digit COM and LPT ports.

I will cut the name at the first "." and strip trailing spaces from that base. Then I compare the base, ignoring case, against a wider list: CONIN$, CONOUT$, and COM¹ through LPT³ with the superscript characters written literally. The digit rule widens from 0 to 9. Using a QStringView avoids copying the string. If there is no ".", indexOf returns -1, and I rely on left giving back the whole view for a negative length. I will leave a comment at the top of the function saying why the name is cut and trimmed, because a plain name comparison looks like it should be enough. Leading blanks and other whitespace are not stripped, because only trailing spaces are described as ignored. Since the whole function is probably used to reject file names the clerk types, it errs toward refusing.

The empty-name guards belong with this. An ini file can hold an empty "[]" section, and listing reports it as a name. Passing an empty item name to ReadItemPrice, WriteItemPrice or RemoveItem would probably read, create or delete that section. So ReadItemPrice returns an empty string, and writes and removals return false for an empty name. CategoryFile needs the same guards: an empty category reads as Optional, and writing or removing it fails. The callers that show error messages may still need a look to confirm they handle a false return.

Tests should cover several cases. Device names with extensions, including several dots, should be rejected, in any case. Trailing spaces before the dot should be rejected. COM0, LPT0, CONIN$, CONOUT$ and the superscript ports should be rejected. Near misses such as "CONX.ini" or "COM10" should still be accepted. Empty item and category names should leave the file byte for byte unchanged.